The Go button's tooltip and screen-reader name (Start, Pause, Continue, or "the motion has ended") come from their own guesses: which picture the button shows, whether cmd_Open is disabled, and whether any time has elapsed. The run-state table, which the soak test checks the window against, describes these states differently, so the two can disagree. For instance, a pause taken before the clock has counted anything is announced as Start. The label should follow the same run states the table defines, so that what a student hears matches what the button will actually do.

Update_Go_Tip works out its label from a few ad hoc signals. A disabled cmd_Go means finished. cmd_Go showing Image1's picture means the click will pause. A disabled cmd_Open together with elapsed_.Hundredths() above zero means paused. Anything else is Start. The soak test already builds a Simulation::Run_Observation from the form: whether Timer1 is active, the clock mode, whether cmd_Go shows Image2, the enabled state of cmd_Go, cmd_Clock and cmd_Back, and whether any set-up control is locked. It then asks Matching_Run_States whether the window is in a known state. The tooltip never consults that table, so the two can drift apart. The elapsed-time test is the weakest part: it probably mislabels a pause taken at t = 0, and it ignores clock (stepping) mode entirely.

I want one definition of "what the window shows of the run". I'll move the observation-building out of the soak test into a const frm_dalvo::Run_Observed(). The soak test then calls that, and the tooltip uses it as well. I could instead patch the heuristic, say by dropping the elapsed check, but that would still leave a second, unchecked model of the states. For the application to include the table, run_state has to move from support/ to core/. Its own source file and the soak test's include change to match, and the form's header includes it to declare the new method.

The label then goes by which states match. Finished or Finishing gives the ended text, and Running gives Pause. Paused gives Continue, and so does Stepping while the set-up is still locked, since that is a run in progress rather than a fresh one. Everything else, including an observation that matches no state, falls back to Start. More than one state can match, so the order of these checks sets the precedence and needs care. The F5 or F7 suffix still follows cmd_Go->isEnabled(), and the tooltip is still set only when the text changes.

A test should pin down a pause at zero elapsed time, which must read Continue. It should also cover a stepped run with the set-up locked, which must read Continue, and stepping with the set-up free, which must read Start. The soak test's known-state check should behave exactly as before, now that it goes through Run_Observed.